The FindNetns tests assume that v0 is the first interface listed and give it the 10.x /16 address. In fact the kernel creates the peer v1 first, so v1 has the lower index and is listed before v0. That means the 192.168 interface is the one listed first, and the sweep test's "192 first" ordering passes without really being challenged. The setup should match the real listing order, so that the 10.x interface comes first and the preference for 192.168 is actually exercised. A test should also pin down how interfaces are enumerated and what prefixes they report.

The FindNetns fixture builds an isolated namespace with a VethPair. It puts 10.77.0.1/16 on v0 and 192.168.77.1/24 on v1, and its comment says v0 is listed first. The sweep test then expects LocalSubnets to give "192.168.77.0/24" before "10.77.0.0/24". The point is that 192.168 wins even though the 10.x interface comes first. But the peer end, v1, is created first and so has the lower ifindex. If listing follows index order, which I still need to confirm in ListInterfaces, the 192.168 interface was already first. The expected order then tells us nothing about the preference.

I could make the helper create v0 first, or sort names somewhere. Both fight the kernel rather than describe it. The simpler fix is to swap which end gets which address. The /16 goes on v1, the one that really is listed first, and the /24 goes on v0. The fixture comment changes to say so. The VethPair doc comment should also record that v1 is made first and listed before v0, so the next person doesn't make the same assumption.

Every address a test adds has to move with its subnet. In the sweep test, the hub and the two impostors at 192.168.77.200, .50 and .60 now go on v0. The extra 10.77.0.200/16 goes on v1. In ConfiguredHostThatAnswersIsTheOnlyProbe, 10.77.3.4/16 must go on v1, because that end now carries the 10.x subnet. The LocalSubnets expectation stays the same text. It now means something, because the listing order and the preferred order disagree. The sweep still reports the 10.x /16 as a /24, and that behaviour is unchanged.

I also want a test that pins down the enumeration itself rather than only the sweep result. In the private namespace there should be exactly three interfaces: lo first, then v1, then v0. lo must be flagged loopback and up. v1 must be up and multicast and not loopback. Its first address must be IPv4, read back as 10.77.0.1, with prefix 16. This checks index order, the flags, the address bytes and the prefix length in one place. Because the order is checked directly, a later change to how the helper creates the pair will show up as a plain failure, not as a silently weaker sweep test.

Edge cases are small. The test depends on the namespace holding nothing but lo and the pair, which IsolateNetwork should guarantee. Where it can't isolate, it skips. The first address on v1 is the one the fixture assigned. No test adds a second address to v1 before listing, so indexing the first entry is fair.